Every preview of the current photo decodes the whole photo file again, even when only the frame settings change. On large or HEIF photos this makes each preview slow. The photo should be decoded once, shared by all its previews, and dropped when another photo is picked.

Today `start_preview` runs `page_jobs::preview` on a worker, and that hands the file to `render_framed`, which builds its rows from the source each time. Any setting change repeats a full decode of the same pixels. I want a per-page cache keyed on `photo_ticket_`. `show()` and `multi_file` reset it when the ticket moves. The preview job then gets the pixels from it and passes them through an optional `photo` argument, so the engine only has to lay them out. I keep the argument optional so other callers of `preview` stay as they are. Passing a ready image seems simpler than keeping a decoder alive between jobs.

The cache is shared with worker threads, so it needs a mutex. The decode runs outside the lock so a new pick can reset at once. A result from an old ticket must be thrown away. If the decode fails, or runs past the memory budget, it returns a null image. The render then reads the file itself and reports the real error. Tests should pin down these cases:
- a second preview reuses the pixels;
- a reset drops them;
- a stale ticket gets nothing back;
- a size mismatch raises an error.